The keys grid and the locks grid each carry their own "selected" accessor (GetSelectedKey, GetSelectedLock). Each one only casts the result of the shared GetSelectedRecord that every record grid already has. Two names for one query make the grid interface larger and invite drift between grids. We want these per-type wrappers gone, so that callers ask every record grid for its selection the same way. The keys-and-locks page tests must keep checking exactly what they check today: which record is selected after listing, searching, inserting, deleting and reordering.

TKeysGrid and TLocksGrid both derive from TRecordGridOf, typed on RKey and RLock. Next to SelectKey/SelectLock and PendingKey/PendingLock, each one declares a one-line getter, GetSelectedKey or GetSelectedLock. That getter does nothing but static_cast GetSelectedRecord() to its own record type. I am taking out these two getters. So every place that calls them has to move to GetSelectedRecord. In this test file that means the keys-page tests and one lock test.

The call sites are all plain equality checks against KeyNamed(...), File()->FindLockByNumber(...) or nullptr. Examples are the first key after listing, the match after a search, no selection when the search finds nothing, the new key after insert, the neighbour after deleting the last row, and the moved key after Ctrl+Down. Each one only needs the selected record's address, compared with a known key or lock. GetSelectedRecord gives the same address, because the old wrappers only cast its result. I think the typed grid base probably already returns a pointer that compares cleanly with RKey* and RLock*. If it returns something untyped, comparing it with a typed pointer or nullptr should still compile and give the same answer. I still need to build the tests to be sure EXPECT_EQ accepts both sides. I am not adding a cast at each call site, since that would just bring the removed wrapper back in every test.

I am deliberately leaving SelectKey/SelectLock and PendingKey/PendingLock alone. They are separate helpers, and this work is only about the selection getter. Before I remove the declarations from the two grid headers, I need to search the rest of the project for GetSelectedKey and GetSelectedLock. The keys and locks pages, and anything else that reads the grid's selection, probably call them and will need the same rename.

In RefusedEndOfEditLeavesTheRecordAsItWasAndSaysWhy there is a WaitFor lambda that captures grid by name. I am changing it to an init-capture, [g = grid]. It is not clear to me how grid is introduced in that loop. If it is a structured binding or something similar, capturing it directly is not allowed at every language level, while an init-capture copies the pointer and always works. The lambda's behaviour stays the same: it waits until the grid's Editor() is nullptr. The checks after it still use grid directly.

The edge cases that matter are the empty selection and the selection after changes to the row set. The search test already expects nullptr when nothing matches, together with a disabled Delete button. The delete test checks that CurrentRow moves to last - 1 and that the selection is key "203". The insert test covers the selected key with a search active, and also the case with no current row, where the new key is added at the end and selected. These must keep passing unchanged through the shared getter. That shows the old wrappers had no behaviour of their own.

The tests themselves should not change what they assert. The expected lists, row positions and stored-order queries all stay the same. Only the accessor name and the one lambda capture change. If the whole PgKeysLocksTest suite passes after the rename, that confirms the wrappers were redundant. The remaining risk is a caller elsewhere that still uses the old names, and the build will catch that.